Many tests, and the uncle and cousin dialog, read and write kind names by indexing straight into the model's results table, through column 1 of `ResultTd1`. That ties them to how the table is laid out inside the engine. The kind names should instead be read and set through the case model, one kind at a time. Then the table's layout can change without breaking callers, and the tests check the names themselves rather than the storage.

Right now the tests take `model.ResultTd1[1]` to mean "the kind names". They index it by kind constants such as `kSons`, `kDaughter` and `kFullCousin`, or by bare numbers. The language round-trip test copies the whole column before switching to English and back, then compares it. `TAmDialog` reads and writes that column too: `FormShow` reads four uncle and cousin names, and `CancelBtnClick` writes the remembered names back. Since every one of these uses means "name of kind k", I'm moving them all to `KindName(k)`, and the dialog's write-back goes through `SetKindName`. The other changed files show these calls being used. I'm not exposing a reference to the column, because that would still leak the layout. For tests that checked `kindResults` or `AsbCount`, the other files use `Result()`, `Person(...)` or `EngineTestAccess`.

One edge case is the round-trip test. The comment I'm writing there says column 1 also holds the heading "القرابة", which switches language as well. The old comparison of the whole column therefore took in that heading along with the kind names. Now that the test goes through per-kind access, it should collect the names for kinds 1 to `kLastKind` into a vector before the switch and compare them again after switching back. That keeps the test to what its name promises. The residuaries-line test should build its expected English text from `KindName(kSons)`, so it pins the statusPanel wording in the new language.